Opening a workbook with a very large sheet takes longer than it needs to. Reading a sheet looks up each of the few sheet-level elements it needs separately, and every lookup walks the whole sheet, thousands of rows included. Sheets with tens of thousands of rows should open without those repeated walks, and the model that comes out must be exactly the same as today.

Today ReadSheet finds the root worksheet element and then calls FindChild three times over the same range, from root->tagEnd to root->contentEnd. It looks for sheetData, then sheetViews, then dataValidations. Each FindChild call steps over every child element, and sheetData holds every row, so each call costs a pass across the row data. On a big sheet that is three traversals of the largest part in the file before the rows are even parsed. That matters now because large sheets are coming into play elsewhere; big-sheet tests with 20,000 and 30,000 rows are being added. I can get all three with one NextChild loop that switches on LocalName and keeps the first match of each name.

Keeping the first match preserves FindChild's first-match behaviour, assuming FindChild stops at the first hit, which I should confirm. The loop sets a malformed flag that I ignore here. The existing well-formedness check just below still runs over the surrounding XML and reports damage, so the early walk only has to find the elements. The later steps stay as they are: ReadView runs when views exist, and validations are read only when dvs exists and is not self-closing. I just swap the repeated lookups for the captured spans. A caching FindChild would also work, but one local walk is simpler. Tests should check that sheets with and without views and validations still read the same. A large sheet should also open, save, and round-trip byte for byte.